The light pass's final step, which multiplies the screen by the light map, always covers the whole view. On a map smaller than the screen, most of that area is plain black around the map. The pass still reads the light texture and blends every one of those pixels, and that costs fill rate for nothing. Light the map and whatever is drawn just past its edges, such as a body or a blast near the border, exactly as now. Skip only the empty surround so the pass does not pay for it.

Right now drawLightPass resets the painter's target and draws g_shadowTarget as one quad over 0,0 to ViewTransform::Width × Height. The texture coordinates are flipped vertically because the target's rows run bottom-up. The comment says this full coverage is deliberate, so that everything on the map or beside a small one lies in the same light. That is correct, but it multiplies pixels that only ever hold black. Every pixel of this pass is a texture read and a blend, so on a small map most of the cost is wasted.

I want to shrink the quad to the map's screen rectangle plus a margin, and I'll add a constant next to DrawMargin and LightMargin for how far a picture can reach past the map's edge. I take the world corners from -margin to worldWidth/worldHeight + margin and project them with v.screenX and v.screenY. Screen Y is inverted relative to world Y, so the world top gives y0 and -margin gives y1. I clamp to the view and round outward with floor and ceil so no edge pixel is lost. When the map fills the view, the clamp makes the quad the whole screen again, which is the old behaviour. If the rectangle comes out empty, I return early and draw nothing. The texture coordinates must match the sub-rectangle: u starts at x0/w, v starts at 1 - y0/h, and the extents are (x1-x0)/w and -(y1-y0)/h, which keeps the vertical flip.

I'm choosing the expanded rectangle over a scissor rect because it needs only one quad and no extra painter state. The margin has to be at least as large as anything actually drawn beyond the edge. The sprite and effect code still needs a check that nothing reaches further. A test should cover three cases. On a small map, pixels just inside the margin are lit while the outer black is untouched. A map larger than the view gives the full-screen result. The lit sub-rectangle must line up pixel-exactly with the full-screen version, with no one-row vertical offset.